In the way-out walk test, the three failing-call conditions (a full disk, a read-only mount, a failing device) each have their own upset kind. Yet the test treats them all the same: every rename and unlink fails with the case's errno. The setup reaches them only through a default branch. The loop over these cases picks them out by a non-zero errno rather than by their kind. So it is unclear what the kinds mean, and a new upset with an errno, or one that forgets its errno, would be sorted wrongly without any notice. The test should say what these cases are.

Right now the Upset enum has marker_cut, marker_junk, text_backup_changed, disk_full, read_only and failing. The last three never differ in behaviour. The setup switch handles the first three by name and sends everything else to a default branch. There it sets out.upset to true and calls fs.fail_every, so every rename and unlink answers the case's errno_value. TheStartsThatOnceCouldNotGoOn then skips any case whose errno_value is 0. What really separates the cases is the errno column, but it is not named as such.

I will fold the three into a single kind, failing_calls. The rows keep their own ENOSPC, EROFS or EIO and their own box text, "Unhandled Error #75" or "#70". The default branch becomes an explicit case for failing_calls, so the compiler can warn about a switch that misses a kind. The loop's filter becomes u.upset != Upset::failing_calls. The filter then names the condition instead of guessing it from errno. I could keep the three kinds and list three case labels, but they would carry nothing the errno does not already carry. And a filter written over three kinds invites one of them to be left out later. The comment on errno_value should also say that the field is for failing calls.

Behaviour should stay the same. The three cases still produce the same fail_every setup. Each is still walked in the loop with its own box, checked against three copies of u.box. The marker cases still have errno 0 and are still skipped. I should check whether any other test in the file compares against disk_full, read_only or failing. If one does, it needs the new kind too. The test run should show the same traces for each named case as before.